All tag engine headers live in one flat tags/ directory, where ID3v1, ID3v2, MPEG, file I/O, tag operations and record-level types are mixed together. Split them into subdirectories by area so it is clear where each header belongs, and have every include point at the new locations.

This test file pulls in EngineContext, FrameIdTable, FrameTextOps, Id3v2Header, Id3v2Reader and Id3v2Tag straight from tags/. Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. The grouping used elsewhere puts frame tables, headers, readers and tags under tags/id3v2, text operations under tags/ops, and the engine context and file record under tags/record. So each include here needs the matching subdirectory, and I sort the block alphabetically the way the other updated files do. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Nothing in the test body changes. Only include paths change, so the names these headers declare stay the same. The support/ and text/ includes stay where they are. A test is not really needed. What matters is that the whole tree builds, including the bench and fuzz targets. Any leftover flat include probably fails loudly at compile time.